A transfer that is cancelled or replaced can still report a result that belongs to it. If the target file cannot be opened and the transfer is cancelled before the event loop runs, a failure is still reported. If a handler starts the next transfer while the last piece of the old one is being handled, the old completion can be applied to the new download. Only the current transfer should report. Separately, when a download fails, the updater should stop saying it is swapping files.

Today `toFile` handles an open failure by queuing a lambda that emits `finished(Outcome::Failed)` unconditionally. A `cancel()` in the meantime does not stop it. In `onFinished`, after the last `onReadyRead`, I check `!reply_` to see whether that piece ended the transfer. But a handler reacting to that end may already have started a new transfer, so `reply_` is set again. The code then reads the status and error of the new reply and ends it. A null check cannot tell "still this transfer" from "a new one". So I want a `generation_` counter that `drop()` increments, since every end and cancel probably goes through it. The queued lambda captures the generation and does nothing if it has moved on. `onFinished` compares the generation from before and after `onReadyRead`. The queued path should go through `end(Outcome::Failed)` rather than a bare emit, so it ends the way the other paths do; I still need to check what `end` does first.

In `Updater::fail`, setting `stage_` to `Swapping` misstates what is happening. A distinct `Reporting` stage is clearer, and any code that switches on `Stage` needs a look. Tests should pin two cases. First, a failed open followed by a cancel produces no `finished`. Second, starting a new transfer from the finished handler during the final piece leaves that new transfer untouched.